Two places read a whole regular file from a descriptor they opened themselves, and each has its own copy of the loop, with different behaviour. The archive reader copes with a file that changes size while it is read. The small-file reader in the git service gives up if the file shrinks and silently cuts off anything added after the size check. Both should read files one shared, tested way.

Today `ArchiveReader::read` fstats the descriptor and rejects anything that is not a regular file or is over `MAX_ARCHIVE_BYTES`. It then asks for one byte more than the reported size, so a single read normally ends the loop. If the file has grown, it keeps doubling the buffer up to one byte past the cap and fails once it reaches that. `read_small_file` in the git code fstats the same way but reads exactly `st_size` bytes. An error or EOF there returns nothing, and bytes appended after the fstat are never seen. I want to move the archive reader's loop into the utils fs module next to `read_small_regular_file`, taking the descriptor and a cap, and have both callers use it. Callers still open the descriptor their own way, such as O_NONBLOCK and the optional O_NOFOLLOW, so a descriptor-level helper fits better than a path-based one.

This changes `read_small_file`: a file that shrank now yields its shorter contents, and one that grew within the cap is read in full. The archive reader keeps its logic but moves its `unreadable` state into the failure branch. Both callers can drop their now-unused includes. The helper uses `std::min`, so the utils file's includes need a look. Tests should cover a file at exactly the cap, one byte over, a FIFO or directory rejected, and a file that grows past the cap while being read.